A save is currently the only way to learn what the plugin writer would produce for a document. That means the header keys, the group lines, and the section and key number each action gets. Other code, such as the lint checks, needs that same picture without saving and without the "Some strings are longer than 512 chars." warning appearing. Please make the action numbering and the profile contents available on their own, built into a profile the caller supplies. Saving must behave exactly as it does now: the same file contents, the same warning and the same refusal reasons.

Today `WritePlugin` calls a file-local `ComposePlugin`, and that function does everything in one step. It calls `IniFile::CreateNew(path)`, writes the `Settings` header through `Writes`, and numbers the actions with `NumberActions`. It then writes the group lines and puts each action under its section and key. During that last loop it also sends the long-string warning to the `MessageSink` whenever an action's text exceeds `kLongActionChars`. The first refused value comes back through a `reason` out-parameter. `SavedAction`, `NumberActions` and `ComposePlugin` all sit in the anonymous namespace, so nothing outside this file can reach them.

That bundling is the problem. Anyone who wants to know what a save would write has to go through a path and a message sink. They also cannot see how the actions were numbered, and that numbering is what ties an action back to the key it ends up under. I don't want to make `ComposePlugin` public as it stands. It creates the profile from a path, and a caller that only wants the contents should not have to supply one or deal with whatever `CreateNew` does with it. It also reports to the user, which a checker should not do.

So I'm splitting it along those seams. `SavedAction` and `NumberActions` move to the header, with a comment saying there is one entry per action in document order, each with its section, key number and text. A new public function fills a caller-provided `IniFile` from the document, the grouped list and an already computed `saved` vector, and returns the reason string directly. Taking `saved` as a parameter lets a caller number once and reuse the result for both filling and mapping. `WritePlugin` keeps the file creation and the warning: it calls `CreateNew(path)`, numbers, warns, fills, then checks the reason and saves as before.

One detail changes in behaviour. The warnings are now all emitted before any action is put, where before they were interleaved with the puts. Nothing reads the profile between those steps, so this ordering change should be harmless. The warning still fires once per over-long action, under the same condition. `CreateNew` stays inside the `try`, so its failures are handled as before. The `kNothingToWrite` early return and the header-refusal path before the `try` are untouched.

The namespace layout needs care. The anonymous namespace now closes after `Writes`, so `NumberActions` is defined at namespace scope to match its declaration. It reopens for `WriteGroupLines`, which takes `const std::vector<SavedAction>&` and now refers to the public struct. The header needs `<vector>` and a forward declaration of `IniFile`, since the new function takes it by reference. The other files that include this header probably need a look to make sure they don't define their own `SavedAction`.

For tests, I want to pin down a few things. Filling an empty in-memory profile should give exactly the sections, keys and values that `WritePlugin` saves for the same document. That covers the optional extras only when they are non-empty, `Encrypted` as `0`, and `HIDEOPTION` following `show_groups`. `NumberActions` should give keys 0, 1, … separately within `REGISTRY` and `DISK`, in document order. The function should return a non-empty reason when `Writes` refuses a value, and `WritePlugin` should still fail the save in that case. The long-string warning should still reach the sink on save and never come from the fill function alone.